The fuzz targets read the CGI writers' output by swapping the process-wide `stdout` for a memory stream over one scope. That reassigns a global, and it breaks if the code under test writes to the real standard output by another path. The header and redirect writers should be fuzzed through a stream the target owns, so the checks see exactly what each writer produced and nothing else.

The fuzz helper header has an RAII `Stdout` class. Its constructor saves `stdout` and assigns an `open_memstream` stream to it. `take()` closes that stream, puts the saved one back and copies the buffer, and the destructor cleans up if `take()` was never called. The redirect and header fuzzers wrap `cgi_redirect` and `cgi_emit_header` in it. This only works because those functions print through `stdout`, and it depends on rebinding a global that every other piece of code in the process also sees. Now that the library exposes `ostrel::emit_header(FILE*)` and `ostrel::redirect(FILE*, const char*)`, the capture can go away. The fuzzers can hand a stream straight to the writer.

I am replacing the class with a small template, `written(fn)`. It opens a memory stream, calls `fn(out)`, closes the stream, then copies and frees the buffer. It aborts if the stream cannot be opened, as the old class did. `open_memstream` is fine for the fuzzers. The test-support variant uses `tmpfile` because of the allocation counter in the out-of-memory tests, and that concern does not reach these targets. Both call sites need rewriting. `emit_header` can be passed directly. `redirect` needs a lambda that binds the URL. The existing checks should still hold: an empty location gives empty output, and nothing follows the header block.